The Geosoft reader's big-endian record variant sometimes reports one column or row too few. When the stored extent and spacing are single-precision values such as 0 to 0.9 at 0.3, the computed node count falls just below a whole number and is truncated down, so a node is lost. The reader should count a node that sits within rounding noise of the extent's end, while an extent that really ends inside a cell should still round down. Wrong counts misread the grid's layout and can make it look inconsistent with the file's size.

Today `read_big_endian_record` copies the seven reals into the RGR slots and derives the column and row counts with a local `count_from_extent`. That helper computes `(hi - lo) / step + 1` in the reader's `Real` type, refuses the value if it is not finite or does not fit an int32, and otherwise truncates it. Truncation is the problem. In float, (0.9 - 0) / 0.3 + 1 comes out just under 4, so it gives 3 columns, although the extent plainly spans four nodes.

I don't want to patch this with a private epsilon. The `grdfmt` namespace already has a count-from-extent helper in `grid/formats/table.hpp`, which applies a shared tolerance of 1e-4 of a cell. Reusing it keeps this reader in step with the other formats and removes a near-duplicate. The local template can go, and the file needs that header. I still need to check that the shared helper returns false in the same cases as the local one, non-finite values and counts outside int32. `kBadExtent` depends on that false return, including the existing test that refuses zero spacing. The tolerance must also stay small enough that an extent ending well inside a cell still truncates.

The test should build a 36-byte big-endian record with x from 0 at a step of 0.3 and y from 0 to 1 at a step of 1. It should give enough data bytes for five columns and check three cases. An xmax of 0.9 must give 4 columns, the rounding-noise case. An xmax of 1.0 must also give 4, which shows that an extent ending inside a cell still truncates. An xmax of 1.2 must give 5. Every case must read 2 rows.